Adding a FEM field to a multiblock model gives unhelpful errors in several cases. If the field names a body that the model's multiblock does not contain, the user should get a KeyError that names the operation and the body. A field name holding characters that UTF-8 cannot encode, such as a lone surrogate, currently fails partway through with a RuntimeError that names nothing. It should instead be carried through with backslash escapes. Messages about a wrong VTK object type should read the same as those of the other binding modules.

Today `add_fem_field_to_mbds` runs `run_driver` with a dispatch lambda. That lambda reads `identifier_type`, finds the matching builder and passes the body's dataset to the builder's `prepare` function. The builders pass the field name down to the core by calling `field_name.cast<std::string>()`. The local `utf8_of` helper encodes with "backslashreplace" so that lone surrogates survive, and its own comment says a plain cast raises a RuntimeError that names nothing. So `value_key` and `with_keys` handle awkward names correctly, but every `prepare_*` function breaks on the same name a few lines later. That mismatch is the first thing I want gone.

The shared argument helpers now provide `kelm::bind::utf8_text`, which covers what `utf8_of` did. The shared header already pulls it in through a using-declaration, and `text_of` is now built on it. So in this file I switch the three `utf8_of` calls and all five `cast<std::string>()` calls on `field_name` to `utf8_text`. Then the scalar name reaching `prepare_id_field`, `prepare_face_node_field` and `prepare_face_index_field` is encoded exactly like the key lookup. I could keep a private helper, but one spelling across modules is the whole point.

On VTK type checks: `require_vtk` in the shared header now hands off to `kelm::bind::vtk_argument`. It builds the "param of body '...'" text itself and passes the expected class name through. The old callers wrote "a VTK dataset" and "a vtkUnstructuredGrid". `vtk_argument` probably supplies its own wording around the class name, so the callers should pass the bare name ("VTK dataset", "vtkUnstructuredGrid"). Otherwise the article may come out doubled or be missing. I should check the helper's message format to confirm this. For the same reason, `create_body_to_dataset_map` drops its hand-written TypeError and uses `vtk_argument` with the operation, "mbds" and "vtkMultiBlockDataSet". That way its wording matches the builders.

The missing-body case is the structural change. I pass `BodyLookup::when_built` to `run_driver`. As I read that option, the body's dataset is looked up only when a builder will actually run, and a body not in the model arrives as a null `dataset`. Inside the matching branch I call `raise_missing_body(t)` before building the target. It raises a KeyError naming the operation and the body, and says the body is not in the model. Before this, a null grid probably fell into the builder's `require_given` or type check and produced a message about `unstructured_grid` instead of about the body. I still need to check in `run_driver` exactly how the old default lookup behaved.

Edge cases to watch follow from where the check sits. An unsupported `identifier_type`, or a non-string one, never reaches it: that path still goes to `print_unsupported` and returns an empty `Dispatched`. A missing body with an unsupported type therefore presumably reports the type and does not raise. That ordering looks intended, since nothing would be built for it anyway, but I want to confirm `run_driver` handles an empty build for a missing body without trouble. `value_key` still rejects a non-string field name with a TypeError before `utf8_text` ever sees it, so `utf8_text` only gets real str objects.

Tests should cover four things. First, a collection with a body absent from the multiblock and a supported identifier type raises KeyError, and the message contains the operation and the body name. Second, a field name holding a lone surrogate either goes through with backslash escapes in the array name or fails through `require_field_name` with a named error, but never with a bare RuntimeError. Third, a wrong grid type gives a TypeError worded like the other modules, with exactly one article. Fourth, `create_body_to_dataset_map` given a non-multiblock reports "mbds" and "vtkMultiBlockDataSet".